Game type icons only stream into the icon atlas from the demo setup screen, and that screen builds each path itself. The voting screen and the custom-game pickers and rows show definitions whose icon and sketch may never have been requested, so they can appear blank. Every screen that shows a definition's icon should ask for it, using the same paths.

Today DemoSetupScreen::Setup, when in multiplayer with a registry and a requestIcon callback, loops over every game type. It assembles "Assets/<folder>/<name>/" by hand and requests IconImage.png and IconSketch.png for the icon and sketch regions. No other screen does this, so a game type shown on VotingScreen, or a weapon shown in a CustomGame loadout row, can point at atlas regions that were never filled. Copying the string-building into each screen would multiply the path logic. I would rather give FrontEnd one helper, RequestIcons, that returns early when requestIcon is unset and builds both paths through the definition's GetAssetPath.

Here the helper call replaces the inline loop body. The null check on requestIcon moves into the helper, so the outer condition keeps only multiplayer and registry. The same call goes into VotingScreen, GameTypeSelect and AddChoiceRow. AddChoiceRow therefore needs the FrontEnd passed in. Repeat requests should be harmless because a region that already holds its image stays. The tests should capture requestIcon and check that each shown definition's icon and sketch regions receive the GetAssetPath result.